Invoices, quotes and bills currently accept any text as their document date, due date or quote validity date. A mistyped or badly formatted date goes straight into the books and quietly breaks period reports and ageing. Each of these documents should refuse a date that is not a real YYYY-MM-DD calendar date, with a clear message. Optional dates that are left blank should still be allowed.

Right now create_invoice, create_quote and create_bill pass doc_date, due_date and valid_until straight through to insert_document without checking them. Anything the caller types is stored. There is already a parse_iso_date in core/dates that rejects impossible dates and year zero. I'm adding a small require_iso_date helper next to it that throws "Enter the date as YYYY-MM-DD." and takes a may_be_empty flag, so every entry point rejects bad dates the same way. The same helper is also being used for journal posting, assets, commissions and the fy_start setting. The alternative is checking inside insert_document. But that would leave invoice and bill posting unguarded, since they probably write journal entries too, and it would mix the document date's rules with the optional due date's rules.

The document date is always required. The due date and valid_until may be empty, and an empty one is accepted. I run the checks first, before document_total and require_contact, so a bad date fails before anything else is validated or written. convert_quote probably relies on the quote's already-stored date, so it still needs a look. Tests should cover these cases for each creator: a malformed date such as "2024-13-01" or "01/02/2024" is refused with that message, an empty due_date is accepted, and an empty doc_date is refused.